Printing now goes through a separate print library that ships beside the game. That library can be missing, damaged, or swapped for some unrelated shared object. In any of those cases, printing the board or the information text should not open a print dialog, crash, or write a PDF. It should just tell the player, in their chosen language, that no printer is available, the same message a failed print already gives. This needs a test that pins it down.

The output commands no longer build a QPrinter themselves. They ask a PrintLibrary for its PrintSystem. choosePrinter(language) tells failedPrintText when no system comes back and returns false, so printBoard and printText only run once a system exists. The window rig now points options.printLibrary at libmirvalon_print.so in MIRVALON_PROGRAM_DIR before `prepare` runs, so a test can point it somewhere else. What is missing is a test showing that a bad library really ends in the message. I put it in the output-window tests next to the existing Ctrl+P one.

I want three kinds of bad library: a path that does not exist, a file of plain text named as a .so, and a real shared library that lacks the expected entry points. For the last one I use libQt6Test.so.6 from QLibraryInfo's LibrariesPath. For each case I build a rig and set the output's pdfFile to board.pdf in the temp dir. I switch to English through mm2Ang, then trigger both mm2Prostredie and mm2Informacie. I expect no print dialogs, exactly two "There is no default printer currently selected." messages, and no board.pdf, which proves nothing got printed to file behind the dialog's back. SCOPED_TRACE labels each case. Checking the English text also confirms the language reaches the failure path.